The benchmark compares the console's `update-index --refresh` only against stock git, which spreads its stat calls across threads while the console works on a single worker. The gap this shows is partly just thread count. I want an extra comparison against git limited to one thread, so the per-call cost can be judged on equal terms.

The benchmark table pairs each console command with a shell command for the reference git on the same prepared repository. The refresh row runs "git -C cli update-index -q --refresh" from the clean state. Git's refresh can preload the index and read it across threads, so it stats files in parallel. The console does its refresh on the git worker alone, so that row mostly measures parallelism and says little about how efficient each stat is.

I am not replacing the existing row, because the real-world comparison still matters. I am adding a row beside it that uses the same console arguments and the same clean setup. Its git command passes -c core.preloadIndex=false and -c index.threads=1, and a comment explains why the row exists. Both are per-invocation config, so the shared repository stays untouched and later rows such as write-tree and status are unaffected. The label has to make the single-thread condition clear in the output. Nothing else should need to change, assuming the harness iterates the table generically.